A quick tap of Esc, down and up again before the menus read the keys, is supposed to count exactly once. With a game loaded it should go back to the game once, and on the credits page it should quit. That holds when Esc is tapped between two frames. It does not reliably hold when another key is held long enough for its repeats to fill the input queue first; then the tap can be lost. The game's own control step also decides about Esc on its own terms rather than the shared ones. Esc should behave the same in every case.

Today RunControlStep reads g_GameState and, unless the state is death, level intro, guide talk or level complete, asks g_pInput->IsKeyDownOrPressed(KEY_ESCAPE). If Esc is down or was pressed, it sets g_EscRequest and returns. This is a second, private copy of the Esc decision next to G_WatchEscRequest, which the menu tests already call directly. Two copies drift. A fix to how a tap is recognised, in particular a tap that arrives after a held key's repeats have crowded the queue, would land in only one of them.

I want G_WatchEscRequest to be the single place that decides, and to report whether it raised the request. RunControlStep then only returns early when it says so and otherwise switches on g_GameState as before. The KEY_ESCAPE constant in the control file goes away with the private check. I still need to confirm that G_WatchEscRequest leaves out the same four states the control step leaves out now. I also need to check how the input layer keeps a press-then-release of Esc when the queue is already full of repeats, since that is probably where the stalled tap gets dropped.

The edge cases are the ordering in the stalled tap and not double-counting. In the stalled tap, forty 'D' downs come first, then Esc down, Esc up, and 'D' up last. The tap must produce one command on the next frame and nothing more on the frame after. On the credits page without a map it must yield exactly one "quit".

The menu test should run each scenario twice, once plain and once after the 'D' stall, under a SCOPED_TRACE so a failure names the case. It should measure the command count before the tap and assert that it grew by exactly one, with "showgame" or "quit" as the last command. With a game loaded, it should also check that a second frame adds nothing. Now that G_WatchEscRequest returns a result, the pointer test should assert that it returned true when Esc is pressed in the playing state, rather than ignoring it.